Each step of the frame cursor does more work than it needs to. It copies whole thread states around, initialising a cursor clears its whole page-sized cache, and every step tries readers that cannot succeed when there is no image list or no Mach-O image. A deep stack walk should be cheap per frame, and the results must not change.

Today the cursor keeps `prev_frame` and `frame` as separate thread states, and the step builds into a local `next`. After each successful step it copies `frame` into `prev_frame` and then `next` into `frame`. Init memsets the whole cursor, and that includes the task cache. Every step asks `zvcrash_frame_default_readers` for the full table. I will replace the two fields with `states[3]`, indexed by `current` and `previous`. The output slot is the third one, `3 - current - previous`, and a step only advances the indices, so nothing is copied. `previous` is still passed only when depth >= 2. I will initialise the fields one by one and not memset the cursor. I also need a trimmed table, `zvcrash_frame_default_readers_for`. It returns only the frame-pointer reader when the list is null, and it skips compact unwind when `zvcrash_async_image_list_macho_count` is zero. That relies on a `macho_count` being kept in the shared list, which still needs wiring.

The table offsets (entries 1 and 2) have to match the order of `kDefaultReaders`, so I need to check that order. Callers that read `cursor.frame` or `prev_frame` directly will break and need updating. Tests should pin down that a walk of 30+ frames gives the same PCs through task_self and through a checked-copy task, both on the test's thread and on a worker. They should also check that a frame pointer into unmapped memory ends the walk without a fault.